The model family (single-phase or three-phase) is defined inside the link layer, yet controller code such as the gauge full scale, the chart power top and the rated power named in files uses it too. Code that only needs to tell the two families apart has to reach into the link layer for the type. The type should live in a shared base layer that every layer can use, and all current uses should refer to it there. Gauge, chart and file values must not change.

Today the controller helpers take a `link::ModelFamily`. `UsesModelCode` compares against `link::ModelFamily::ThreePhase` or checks for protocol type 2. `RatedPowerOfCode` passes the family on to `link::RatedPowerOf`. `GaugeFullScale`, `ChartPowerTop` and `RatedPowerForFiles` are declared the same way in their header, which includes the link header for the enum. The enum itself is a plain shared notion, and the link code uses it in many places: `ScaleOf`, `MakeRegisterTable`, `ScaledToRaw`, `RatedPowerOf`, `StateText`, the monitoring cycle, and the read and write register mapping. Because it sits in link, everything that names a family depends on link.

I am moving the enum to base and spelling it `base::ModelFamily` at every use. I am not leaving an alias under the link name, so there is only one spelling to read and search. `link::RatedPowerOf` stays in link, so this file still calls into link for the model-code lookup. Only the type moves. The header has to include the base header in place of the link one. Every signature that took the link enum changes together: the scale functions, state text, the register address mapping and `CMonitoringCycle`. Anything else still naming the link enum probably needs a look, since the old name will no longer compile.

The behaviour must stay identical, because only the namespace changes. Tests should pin down a few cases. The three-phase family takes its rated power from the model code with any protocol type. Protocol type 2 does the same for single-phase. Single-phase index numbering gives the word times 100, with 5000 shown as 4900 on the gauge. `ChartPowerTop` is the model-code power times 6/5, or the word times 120. Large words saturate at the int limits.